The bill detail controller holds raw, non-owning pointers to its scroll view, content view, header, bar and order subviews. If one of those views is destroyed elsewhere, the controller keeps a dangling pointer and can crash when it later touches it. These references should become null automatically once the view goes away.

Right now the controller stores _scrollView, _contentView, _billDetailHeaderView, _orderDetailBarView and _orderDetailView as plain pointers initialised to nullptr. Their lifetime is probably governed by the Qt parent/child tree, not by the controller. Nothing clears these members when a view is deleted, so any later null check passes on a freed object. The views that the controller does own are already held as ui::StrongView (_orderTakenBarView, _orderTakenContentView, _payButtonView), and I leave those alone. For the unowned ones I want a weak, self-clearing reference. QPointer does that for QObject-derived types and converts implicitly to the raw pointer, so call sites probably keep working unchanged. I am applying the same conversion to the other view controllers with the same pattern, so the codebase stays consistent.

This depends on every pointed-to type deriving from QObject, which I still need to confirm for the bill detail view classes. The header needs the QPointer include. I also need to check that no code compares these members in ways QPointer does not support, and that none of the pointed-to types is only forward-declared where the QPointer member has to be instantiated. A test should delete a subview and assert that the controller's member reads as null, and that later layout or update paths skip it without crashing.